When a stack of camera frames ends by itself and the display zone is then narrowed, for example with one click on the width bar's arrow, the stacked result should stay on "Resultat". It should be redrawn at the new width, with its automatic thresholds worked out again, while the camera keeps running. The same should hold for any other change to the result's size. The full-screen view, even if it is opened only after the stack has ended, should show that same result. Saving the image "after processing" should write exactly what is shown. Users rely on the finished stack staying visible and savable while they adjust the view.

Today `RefreshResultImage` finishes by calling a local `CopyResultToFullScreen`. That function stretches `Image3`'s bitmap into `FRM_FullScreen->IMG_FullScreen`, but only when `MNU_PleinEcran` is checked. It lives in a UI helper file, and nothing else calls it. I suspect that once a stack has ended, the paths that resize the result do not redraw the ended stack. Those paths are the zone bars, the ratio, a script, guiding on the result and a new camera format. The camera frames that follow then replace it or leave it black. The full screen is also fed only from this one helper. I still need to check the exact resize path in the pipeline.

I would rather not patch each resize trigger on its own. Instead I want one routine in `Align_V`, `ShowResultFullScreen`, that pushes the current result to the full-screen view. `RefreshResultImage` and the pipeline's redraw of an ended stack would both call it. The full screen then follows `Image3` whichever path changed it. The redraw itself has to cut or pad the held stack to the new result size, not rebuild it from the next live frame.

The edge cases matter. A one-pixel narrowing must give exactly width minus one. When the thresholds are evolving they must be recomputed at the new width, but when `CKB_Seuils_Evol` is off they must be held, so the cropped part stays pixel-identical to the original. Full screen opened after the end must still be filled. The "after processing" save must take the picture on `Image3`, not a raw sum.

For the tests I need helpers in the fixture: `startStarFieldCamera`, which answers the driver dialog with a timer, plus `stackCameraFrames`, `cameraFrames`, `allBlack`, `fullScreenShowsTheResult` and `shownTwin` for the expert and beginner buttons. `TearDown` must stop camera 1 and clear the grab cameras. The tests then pin down four things: the size after narrowing, that the result is not black, that the full screen matches a stretch of `Image3`, and that the saved `m13_1.bmp` matches the shown image. A second test loops over every resize trigger and checks the top-left crop against the original stack.